In the employee absence page, the year drop-down is too narrow, so the selected year does not read in full beside its arrow. The year should show whole. This matters because a clipped year makes it unclear which year the absence is being recorded for.

Today the anneeAbsenceBox in Entreprise::employeAbsc is built through employes::liste with employes::annees(1990) at QRect(250, 110, 50, 25). It sits right of the month box, which spans 120 to 240. At 50 pixels the frame and drop-down arrow take enough room that a four-digit year gets clipped. The hidden-text check in the test helper textesCaches is being tightened to compare each combo's sizeHint width, which covers the longest entry plus arrow and frame, against its actual width. That check would probably flag this box too. The cleanest fix is to widen the box to 55 and leave x at 250, so nothing else has to move. I add a short comment saying why it is wider than first drawn.

Other combos, such as clientCombo and commandCombo on the home page, are widened in the same spirit. Further right on row 110 of this page there may be something the wider box could run into, and that still needs a look. The test should pin down that textesCaches reports nothing for this page.